When an input file has many faulty blocks, reading it prints one warning line per faulty block, per out-of-range value and per replaced pair of blocks. A large or badly generated file floods the console with hundreds of near-identical lines, hiding the few warnings that matter. Warnings of the same kind, such as blocks of one class that are not applied, should be capped: show the first few, then one line saying how many more were left out. The wording of the warnings that are shown should not change.

Today every check in the block reader writes straight to std::cout. That covers revisarApoyo, revisarGiro and revisarFijacion, the several "no se aplica" branches in leerBloques, the cut-off and last-value-in-list warnings, and registroReemplazos::avisar. None of them is bounded. The reader already has a pattern for this: noEnteros and repetidos are avisosLimitados objects that leerBloques closes at the end, and their cerrar writes the count of warnings that were silenced. The other warnings simply never went through that mechanism.

I don't want to wrap every warning in "if (escribir()) { … }". These messages are long chains of <<, some of them split across branches, and rewriting each one into a guarded block is noisy and easy to get wrong. Instead I'll give avisosLimitados a salida() that calls escribir() once and returns either std::cout or a static std::ostream built with a null buffer. A stream with no buffer is in a bad state, so every insertion into it, including std::endl, does nothing. Each existing chain then only needs its target changed. The cost is that the arguments are still evaluated (descripcion, describir and so on) even when the line is discarded. For a warning path that seems acceptable.

Grouping matters. A separate limiter for each call site would be too fine, and one limiter for everything would be too coarse. So lecturaArchivo gets avisos(resumen), which looks up or creates a limiter keyed by its summary text, and cerrarAvisos, which closes them all. Anything with the same resumen counts together. Rejection reasons should share a budget per class, because what the user cares about is "blocks of X that are not applied", whatever the reason. So I'll add bloquesQueNoSeAplican(c, clase), and use it in the support, rotation and reading checks, and in the section check elsewhere. Warnings that don't reject the block get their own summaries. Those are fixations clamped into 0 to 1, blocks cut off by a foreign token, and blocks whose values sit on the line of their list. registroReemplazos::avisar is const and has only its own data, so it uses a local avisosLimitados and closes it itself.

One subtle case is the warning for a block that has K values or fewer. It is assembled in pieces depending on the cortado flag and the last-value test. I must call salida() once, keep the returned reference, and write every piece to it. Calling salida() for each piece would count one warning several times. It could also print half a line and discard the rest.

What else needs a look: leerBloques now calls c.cerrarAvisos() at the end, so every limiter opened during that read gets its count printed there. I still need to confirm where revisarApoyo, revisarGiro and revisarFijacion run relative to that point. If they run after it, their warnings land in limiters that only the next cerrarAvisos reports, and I need to make sure such a call actually comes later. The same check applies to the other files that now use c.avisos, such as filasValidas, combos and sections. Each of them needs a cerrarAvisos that follows its warnings.

A test should give one block class more bad blocks than the limit allows and check three things. Only the first ones print, word for word as before. Then exactly one summary line gives the right silenced count. And any block that was not applied stays not applied. A second class in the same file should keep its own count. Mixing rejection reasons within one class should draw on a single shared budget. A fixation outside 0 to 1 must still let the block apply, with only its warning capped.